Several places write files without noticing a full disk. The operations log appends lines unchecked, and PNG output from the test helper and tools goes through QSaveFile with Qt's own commit, which can leave a truncated file in place. Every write should detect partial writes and report the system's reason.

Right now saveWholeFile opens its QSaveFile unbuffered and has an inline loop. After a short write it tries again, and when a write returns zero or less it takes errorString and cancels. That loop is what catches a full disk, but it is tied to QSaveFile and to the FileSaveError shape. I want to pull it out as a function on any QIODevice that returns the device's reason, or nothing on success. saveWholeFile then cancels and wraps the reason itself. The header only needs a forward declaration of QIODevice.

The other callers should stop using QSaveFile directly. The PNG writers can encode into a QBuffer and hand the bytes to saveWholeFile. That means an encode failure and a write failure can be told apart, as the render tool reports them separately. For the log, the new-file path goes through saveWholeFile and the result is ignored. The append path opens unbuffered and truncates back if a line is only partly written. Tests should cover a small, nearly full file system, where a save must fail with the system's reason and leave the old file intact.